The link layer keeps its own idea of the controller image. It has a 16,384-byte array type and its own block size and block count constants. The simulator and the tests each repeat the same 16384, 32 and 512. Other parts of the program that handle the image cannot share one type with the download and upload routines. A change to the image geometry would have to be made in several places, and those places could drift apart. The link code, the simulated controller and the tests should all use the single image definition the project already has, so the sizes are stated once.

Today the link header defines kImageBytes, kBlockBytes and kBlocks, a Bytes16k array alias, and kFrameBytes hard-coded as 34. DownloadThread copies each frame's payload into out.image at index * kBlockBytes. It accepts only indices below kBlocks and finishes on kBlocks - 1. UploadThread walks every block, skips those equal to the device copy, and sends the rest as frames. makeFrame copies kBlockBytes after the two index bytes. The simulated controller declares its own std::array of 16384. The test helpers and the simulator's constants repeat 32 and 512. The behaviour is correct. The problem is that the geometry exists in several independent copies.

I'll have the link header include the image header and rely on its Image type and its kBlockSize and kBlockCount. kFrameBytes then becomes 2 + kBlockSize rather than a bare 34. In this file the change is mechanical. kBlockBytes becomes kBlockSize and kBlocks becomes kBlockCount, and the upload signature takes Image instead of Bytes16k. kBlockCount is probably an unsigned size type, unlike the old int kBlocks. The upload loop keeps an int counter, so I compare against int(kBlockCount) to avoid a signed/unsigned comparison. The download check already casts to unsigned. I also want to confirm that Image is an array with begin/data/fill, since the tests and the simulator rely on those. I could have kept Bytes16k as an alias of Image, but a leftover name that mentions 16k is the same drift, so I remove it.

Elsewhere, the controller's Image alias points at kelvane::Image, the simulator's kBlock and kBlocks derive from the shared constants, and the tests switch to Image. The existing download, upload and end-to-end tests should keep passing without changing their expectations. Sending only the changed block 3, sending blocks 0, 7 and 511 on a first upload, and the timeouts are what confirm that nothing but naming moved.